The profile commands for the games page depend directly on the main window class. They reach into it to run commands, to build the page on demand, and to be created during start-up. The goal is to decouple them from the window so they rely only on what they actually use.

Today ProfileCommands takes a TfrmTeskMain& and keeps it as window_. It uses the window in three ways: as its QObject parent, to wrap handlers in window.RunCommand through the Command helper, and to call window_.BuildPage(page_) from Page(). TfrmTeskMain::StartupLoadGlobalProfile is also defined in this file and creates the commands. Key capture and the aux editors are being moved onto a shared command context in the same way. So this class should take a const CommandContext& instead. The context supplies window() for parenting and RunCommand for error display. Building the page, which is the one window-specific need, comes in as a std::function<void()> callback, so the context does not have to grow a page-building method.

The callback needs functional included. The class stores context_ and buildPage_ in place of window_. The start-up step moves out of this file, and whoever owns the commands now probably has to construct them with the context and a lambda that builds the page. One risk is that the context must outlive the commands, since it is held by reference; that still needs checking where they are created. A test should pin down two things. First, calling Page() before the page is shown triggers the build callback and then connects the controls through PageBuilt. Second, a handler that throws still shows its error through the context's RunCommand.